When the server marks a channel strip as active and that strip sits below the visible part of the window, the scroll area does not move, so the user cannot see the active strip. The view should scroll so the active strip's cell comes into sight. Strips on the panel that is not shown should not cause any scrolling.

In buildViews, ViewController creates a QScrollArea with setWidgetResizable(false) and puts a StripAreaWidget inside it, keeping the widget only as stripArea_. Nothing connects an "ActiveChannels" message from the server to the scroll position. With 48 strips in 8 columns, the last row starts out of sight and stays there. StripAreaWidget gets a scrollStripToVisible method. It calls ensureWidgetVisible on the scroll view, and only does so when the view's widget is a child of the shown document panel. Strips of the hidden panel are left alone.

The reaction to active channels goes in a separate StripAreaScroller object rather than in ViewController's message handling. I build it from the concrete StripAreaWidget, because stripArea_ is probably held as the StripArea interface, so I keep a typed local before I assign the member. The test checks that the scroll bar value rises above 0 after an ActiveChannels message for strip 48, and that the last cell then fits within the viewport height. It also calls scrollStripToVisible directly: the bar must move for a strip on the shown panel and stay at 0 after the panel switches.